In Page Setup, margins can be set so large that, taken together, they are wider or taller than the page. Apply accepts them, stores them in the print settings and the settings file, and from then on every page is empty. Printing and the print preview can no longer go on, and an open preview may fail while it refreshes. Apply should refuse such margins with a clear warning and keep nothing, neither in the print nor in the saved settings. If refreshing an open preview still fails, the user should see a message.

Today `TPageSetupForm::DoApply` writes each spin box straight into `m_margins`: units, top, bottom, left, right, gutter, header, footer and mirror margins. It then applies the header and footer blocks, saves the settings and, if a preview is visible, calls `UpdatePreview`. Nothing checks whether the result leaves any printable area. Once stored, the bad margins travel on into the print and the settings file. The preview refresh probably throws an `EVeError` that nothing here catches.

To refuse without side effects, I build the new margins in a local copy of `m_margins` and assign it back only after it passes a check. That check must run before `ApplyBlock` and the settings save. Otherwise a refused Apply would still write a `Print` section. Checking after the assignment and restoring on failure would also work, but it is easier to get wrong.

For the check itself I don't want my own arithmetic with page sizes and gutters. Probably the most faithful test is to run the same `InitPage` the print uses and look at the resulting `PixLeft`/`PixRight`/`PixTop`/`PixBottom`. That brings in the gutter, mirrored margins, and line numbers in the margin. I run it for page 1 and page 2, because with mirroring or a gutter odd and even pages differ. The line-number flags come from the checkboxes, not the stored settings, since they are applied in the same call.

The measurements have to match the printer, not the screen. I take the print font, set its pixels per inch to the printer's `GetYPixPrInch`, and set the size again so the points map to printer pixels. Then I measure on a small `QImage` whose dots per metre match that resolution. Bold italic can be wider and taller, so the character width is the larger advance of 'W' in the plain and in the bold-italic font. The line height is the styled height plus leading. Both are clamped to at least 1. A page fails if the width is no more than one character, or if the height is less than one line. On failure I raise a `Warning` starting "The margins leave no room for the text" and return false.

I also wrap the preview refresh in a try/catch for `EVeError` and pass its message to `Warning`. A failure there should not escape from Apply. The source file also needs `MessageBoxes`, `VeError`, `QFontMetrics`, `QImage` and `<algorithm>`. The existing apply test sets the units combo to inches and then sets the left margin to 1. It should probably also emit `activated`, as a user's choice does, so the other shown margins are converted to inches. Otherwise millimetre values read as inches would now be refused.

A new test should use an A4 default printer with the units set to millimetres. It should cover cases that are too tall, too wide, and too wide only once the gutter is counted. For each refused case, exactly one message is shown, `print.Margins` is unchanged and the ini has no `Print` section. It should also cover accepted ones, such as a thin horizontal strip with 140 mm top and bottom, and 90 mm left and right. For those, no message appears, the top margin is stored and `GetPageCount` does not throw.